Every alert frame hand-lists which of its panels, labels and buttons get the alert body, title, warning and button colours. These lists are long, repeated almost word for word, and drift apart from frame to frame. Frames should stop carrying these per-control colour tables. Colouring should be decided in one place, so a new or changed frame cannot get its colours wrong by leaving a control out.

Today each frame passes a last argument to LoadFrame or LoadAskFrame: a list of rules that map a colour id to a ColorPart and a control name. Examples are kAlertBodyBackColor on Panel2, kAlertTitleTextColor on htmlProcessString and kAlertBodyTextColor on the TextNValue labels. ProgramAlertFrame, TfNeedReboot2, TTUntrustedFile, TfrFirewallAsk, TfrmAskToUser, TTfAppControlAsk and UnfinishedItemFrame all do this. The same control names recur with the same colour ids, and every frame but UnfinishedItemFrame, which also uses kAlertTitleWarningBackColor in EdgeColorId, pulls in model/alert_colors.h only for these lists. Names are compared without case, and one existing comment says a shared PanelDetails rule already catches a control. So part of the colouring probably already happens centrally, and the per-frame lists overlap with it. I will drop the lists from every frame and the include from all but UnfinishedItemFrame, and call the loaders with handlers only. The colour parameter can then go from the loaders, or at least stop being needed. A small per-frame helper would only move the duplication around.

The exceptions need care, because I have to confirm the central mechanism covers them. In TfrFirewallAsk, Panel5 deliberately takes kLayoutColor because it is the remote-address row. UnfinishedItemFrame paints its body panels with kAlertTitleWarningBackColor, and its button text comes from the button name passed in. TfNeedReboot2 uses warning colours on Panel1 and Panel6. TTfAppControlAsk sets a Link colour on LabelTextApp. A test should load each frame and check that these controls still end up with the same colours as before, with special attention to Panel5 and the warning frames.